Items taxed per unit of measure (CST 03, a fixed amount of PIS and COFINS per unit, as for canned drinks) are not handled properly in the contributions file. The per-unit amount kept in the product register is not used. The item lines carry no quantity or per-unit amount. The period totals M210/M610 and the amount due in M200/M600 miss this tax entirely. The tax by quantity should appear on each item, on its own contribution line with its quantity and per-unit amount, and in the amount due. Otherwise the return understates what is owed.

Today the period contributions are built only from percentage rates. `somarContribuicao` groups revenue by contribution code and rate. `contribuicoesDoPeriodo` computes each line's tax as `Fun_Valor_Aliquota(t.base, t.aliquota)`. `imprimirTotais` always writes QUANT_BC and ALIQ_QUANT as empty fields. A CST 03 item has zero percentage rates, so whatever revenue it adds produces no tax at all. The loader does not bring in the product's VALOR_PIS and VALOR_COFINS, so the per-unit amount is not available anywhere downstream.

My first step is in the loader. I add PRO_VALOR_PIS and PRO_VALOR_COFINS to the item select and to the `CampoItem` enumeration and name table. `montar` then fills `Valor_Unidade_PIS` and `Valor_Unidade_Cofins` on each item.

For the totals I add a separate per-quantity kind of entry to the accumulator. It carries a quantity, a per-unit rate and the revenue, and no base. It is tempting to reuse the rate-keyed entry with the per-unit amount stored as the "rate", but that is wrong in two ways. The M210 layout puts a percentage rate and a quantity rate in different fields. The tax is quantity × amount, not base × rate. So `Fun_Receita_por_Unidade` accumulates per-quantity entries keyed by code and per-unit rate. `somarContribuicao` must now skip those entries, so a percentage line never absorbs them.

The code is "03", or "53" when `codIncTrib` is "2". In the amount-due split, per-quantity lines go to the non-cumulative total for "03" and to the cumulative total otherwise. They bypass the basic-cumulative-rate comparison, which has no meaning without a percentage.

The arithmetic needs care. The quantity and the per-unit amount are both in 1/10000, so their product is in 1/10^8 of a real. `Fun_Valor_Quantidade` multiplies in 128 bits and rounds half up to cents. The quantity used as the base is the whole number of units, following the item recalculation. `Fun_Quantidade_Base_Unidade` takes the ceiling with a small tolerance, so a float that is a hair above an integer does not jump a unit. It returns zero for quantities that are not positive. The tax on the period line comes from the summed quantity, not from a sum of the items' rounded taxes. Those two can differ, so the test should use values where the rule is visible.

The test pins this down with a March fixture. It has rice at the basic rates and a beer at CST 03 with 0,095 PIS and 0,437 COFINS a unit. One note sells 120 cans for 360,00. A second note sells 12,5 cans for 40,00, which must count as 13 units.

For C170 the test checks these points. The CST 03 rows show the quantity as entered, with the same 5-decimal UN format. The tax fields have empty percentage base and rate, 120,000 or 13,000 as the quantity base, and the 4-decimal per-unit amount. The taxes are 11,40/52,44 and 1,24/5,68, with 13 × 0,095 = 1,235 rounding up.

M210 and M610 each get two lines. One is the ordinary 01 line. The other is a 03 line with 400,00 revenue, zero base, 133,000 units and tax 12,64 and 58,12 (12,635 and 58,121 rounded). M200 and M600 must add both kinds, giving 20,89 and 96,12. The test expects M205/M605 to carry the same amounts, and no M400 to appear, since nothing here is exempt or zero-rated.